The gear window keeps its set-up form between runs as raw field text. Nothing checks that text when it is read back, so a damaged or hand-edited settings file can bring up invalid fields. The form should keep and restore a set-up the core has already validated, along with its catalogue choices, so what comes back is always valid.

Right now State() copies the chainring and sprocket edits' text into a SetupFormState, along with circumference, cadence and speed formatted from the current setup, the crank and unit values, and the chosen crankset, cassette, tyre and hub by their shown text. Restore() writes those strings back into the widgets under settingFields_ and then calls FieldEdited(). So whatever the settings file holds lands in the fields unchecked. A unit the file does not name falls back to km/h, and a crank or hub that does not match falls back to the first entry. Checking happens in the UI layer, and every field is handled on its own.

The core settings reader is taking over reading and checking every key, so the form should trade in its type, KeptSetup. That type holds a Setup plus the crankset, cassette and tyre entries. State() builds it from CurrentSetup() and returns none while a field is invalid, as it does now. Restore() selects the kept entries first, so that matching still keeps them when two entries share a sequence, and then calls Show(kept.setup). That reuses the one path that already fills the fields from a Setup, whose hub, if any, must be one of the hub catalogue's (FindHub). The header has to include core/gear/settings/settings.h in place of ui/gear/gear_settings.h. Callers in the window need to pass KeptSetup as well. A test should pin down that State() followed by Restore() gives back the same setup and entries, including when two entries share a sequence.